The plot's legend sits inside the data area, where it covers graphs. With many value axes, it also forces the plot wider than small windows allow. The legend should sit above the data area, at the right, and wrap its entries into as many columns as the plot's width holds. An empty legend should take no space.

Today the legend lives in the axis rect's inset layout, so it is drawn over the graphs. keepDataAreaWidth then props the data area open to at least the legend's minimum width plus twice LegendInset, or MinDataAreaWidth if that is larger. With a long legend, that minimum can exceed what the smallest window holds, and the page scrolls sideways. I'll move the legend into its own grid row above the axis rect. A stretchable empty cell goes to its left so the legend sits right. The row is inserted only while the legend is visible and has entries, otherwise it is taken out and the layout simplified. A new member, legendRow, holds it. The data-area width then no longer depends on the legend, and I cap the minimum at MaxMinimumWidth.

Wrapping happens before each replot, in a new wrapLegend. It takes the entries' widths and picks the most columns whose widest-per-column widths plus spacing fit the plot's width minus the legend margins. A single column is the floor. The declaration comment for keepDataAreaWidth needs to drop the legend clause. Tests should check the following. An empty or hidden legend adds no row. Entries wrap to fewer columns as the plot narrows. The minimum width never exceeds the cap.